When a radio update finishes and the radio never answers again, the updater should report the failure exactly once. Today, every update run in the same session seems to add another reaction to the "radio did not come back" timeout, so later runs may end the update and show the USB or bootloader error several times. The failure messages and reasons themselves should stay as they are.

In awaitRadioBack I make m_radioBackLimit single-shot and attach a lambda to its timeout with callOnTimeout and Qt::UniqueConnection, then start it. The lambda logs, checks m_usbd->isUsbAttached(), and calls endRadioUpdate with either "usb_error" or "radio_in_bootloader". The catch is that Qt honours UniqueConnection only for member-function slots, not for lambdas or functors. The timer is a member that lives across updates, so each call to awaitRadioBack probably adds one more lambda, and a single timeout then runs endRadioUpdate once per earlier update. Explicitly disconnecting before reconnecting would also work, but then the code keeps a UniqueConnection flag that does nothing. A named slot makes the existing flag do its job with no extra bookkeeping.

So I am moving the lambda body unchanged into a private member, radioNotBack, and connecting &Configurator::radioNotBack instead. The class declaration needs the matching private entry next to radioBack. The log line, the USB-detached branch and both message texts stay exactly as they are. A test should run awaitRadioBack twice on one Configurator, let the limit expire with no readout, and check that endRadioUpdate's outcome is reported only once. It should cover both the detached-USB path and the bootloader path, and check that each still gives the correct reason string.